The page warmer's tests cannot check what they claim. One test only waits for the reading to finish, so it never confirms that every page was read exactly once. The other only destroys warmers over a 64 MiB file, and it passes whether or not the background reading stops early. I want tests that observe how far the reading gets, and a way to ask the warmer to stop without destroying it.

Today PageWarmer's background thread stops only when the destructor sets stop_. read() checks that flag once every kPagesBetweenStopChecks pages, and that constant is local to read(). Nothing outside the class can tell how many pages have been touched. So the "stops mid-way" test can only destroy warmers and hope each destructor returns quickly. The budget test can only call wait(), which cannot tell a full read from a short one or a double one.

I'll move the store into a public stop() and have the destructor call it before joining. I'll also move kPagesBetweenStopChecks into the class so a test can state the bound. The constructor gains an optional PageHook, defaulted so current callers don't change, and read() calls it after each page, on whichever thread read it. A counting hook lets the budget test expect exactly 1 + 2 + 5 pages for every budget, including a null file and sizes just off a page boundary. The stop test calls stop() from inside the hook at page 100. Since the hook can run before the constructor returns, it spins until the warmer's pointer is published. It then expects at least 100 and at most 100 + kPagesBetweenStopChecks pages. That makes a smaller 8 MiB file enough.